The X11 window tests are full of copied boilerplate. Most tests start by making the editor, opening it in the parent and checking the window id, and many then tick once. Several tests ask the server for a window's parent or children with a hand-written XQueryTree block that manages raw pointers and calls XFree. On top of that, the ThreadSanitizer suppression for libX11's display lock on a lost server is defined inline in more than one test file. I want the tests shorter and easier to read, with the shared setup, tree queries and suppression each living in one place.

Today most X11 window tests open their editor by calling MakeEditor, then Open, then ASSERT_NE on the returned window. Some keep the window in a local named child and some discard it. Tests that need a frame on screen then call Tick. Tree checks declare root, parentOfChild, a children pointer and a count. They call XQueryTree under ASSERT_NE, free the array and then compare. ReopeningClosesTheFirstWindow frees only after indexing, and the others free right away. Each copy is a place where a free can be missed or the order can change. The file also has its own `__tsan_default_suppressions` returning the libX11 mutex suppression, and at least one other test file carries the same block word for word.

I plan to put the setup into the fixture. OpenInParent makes the editor, opens it and asserts the window id, storing it in a `child` member so tests stop keeping their own. OpenWithFirstFrame builds on it and adds the first tick. An ASSERT inside a helper only returns from that helper, not from the test, so every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without it, a failed open would let the test go on and read pixels from window 0. The fixture comment should say so.

For the tree queries, a small TreePlace value makes sense: a `queried` flag, the parent, and the children copied into a std::vector before XFree. PlaceOf returns one of these. Tests then ASSERT_TRUE on queried and compare the parent or children.size() directly, and the pointer lifetime is handled in one spot. I considered a helper that asserts internally, but returning a value keeps it const and usable from any test, and the caller still decides whether a failed query is fatal. Once the children are in a vector, checking place.children[0] against the second window is safe after the size check.

A few tests must keep their current shape. ReopeningClosesTheFirstWindow opens twice and keeps its own `second` window, so only its tree query changes. DensityFromXftDpiAtOpeningAndWhenItChanges sets Xft.dpi before opening, so OpenInParent has to come after SetXftDpi. The shared-memory test checks MIT-SHM before opening, and that order stays. Tests that check refusals, such as a wrong visual or a missing parent, do not go through the helper, because Open is expected to fail there. The death test only needs OpenInParent, since it ticks from another thread itself.

The TSan suppression becomes a shared support header included by both test files, so each definition is removed. I need to check that the header still guards the definition with `__SANITIZE_THREAD__`, and that only one translation unit per test binary defines `__tsan_default_suppressions`. If both files end up in the same binary, a definition in a header would clash at link time, so the header's layout needs a look.

The assertions themselves do not change: the child's parent is the test's parent window, the parent has no children after close or refusal, and after reopening the single child is the second window. If the suite stays green with the same checks, the refactor is behaviour-neutral. The lost-server test still has to pass under TSan with the suppression now coming from the shared header.